When contacts are imported from an Outlook or Google CSV file, their groups are thrown away. The Outlook "Categories" column and the Google "Group Membership" and "Labels" columns are checked only for the favourite mark ("Marked" or "Starred"), and every other category or label is lost. A German Outlook export's "Kategorien" column is not read at all. Users who sort contacts into groups have to rebuild them by hand after every import. The wanted outcome is that imported contacts keep their group memberships and are still starred when the file marks them as favourites.

Today the CSV row reader treats the groups columns only as a favourite flag. The "Categories" row carries Action::CategoriesMarked with the text "Marked". In applyOther that action sets isFavorite when the value contains that text, ignoring case. "Group Membership" and "Labels" both carry Action::Starred, which sets isFavorite when the value contains "Starred". Nothing else in those columns reaches the contact, so a value such as "Work ::: Family ::: * starred" keeps the star and drops the two groups.

The vCard path is being reworked the same way. The mapper's CATEGORIES handling now passes the property's values to ImportedGroups::add. That helper sorts texts into groups and the favourite mark, and it should also be the single place that decides what counts as a group, a star or a system entry here. I will rename the two actions after their source formats: Categories for Outlook and GroupMembership for Google. The names then say which splitting rule applies, not just which star word to look for.

The two formats separate their entries differently. Outlook joins categories with its locale's list separator, so the value is split on either ";" or ",". Neither character can appear inside a category name, so splitting on both loses nothing. I will compile that regex once as a function-local static. The rule's text "Marked" is passed through to ImportedGroups::add as the name that means favourite, so the translated text stays in the table. Google's value goes through the existing splitValues and then ImportedGroups::fromGoogle. That call should turn "* starred" into the star and leave "* myContacts" out as a group. I still need to check that splitValues cuts on ":::" and trims the spaces around it. I also need to check whether fromGoogle matches the old "* Starred" casing that the export used to write, because files written by earlier versions should still import with the star.

German Outlook exports name the column "Kategorien". I will add it next to "Notizen" and "Webseite" with the same action and the same "Marked" text. That text is probably wrong for a German export, but that is how the English row behaves too. The comment above applyOther should mention groups.

Edge cases: empty fragments from trailing or doubled separators, like "Work;;" or "Work, ". I expect ImportedGroups::add to drop empty and blank names, but I need to confirm that. Duplicates across two columns also matter, since Google files may have both "Labels" and "Group Membership" mapped, and any Outlook file whose header has both "Categories" and "Kategorien" hits the same rows twice. Adding to the contact should not duplicate a group, and should probably match names case-insensitively. The favourite must also stay sticky once any column has set it, as the old code did with its OR.

Tests should pin down several cases. An Outlook "Categories" value of "Work;Family,Marked" gives two groups and a favourite. "Kategorien" is read the same way. A Google value "Work ::: * myContacts ::: * starred" gives one group "Work" and a favourite, with no group named myContacts. A value without the star leaves isFavorite false. Blank fragments add nothing. And a Google CSV exported by the program and imported again should give back the same groups and star, including a name that contained ":::", which the export shortens to "::".